A run holds hour-runs in memory with no overall bound, so a large crawl can outgrow the machine's RAM. Users want a --memory-limit option taking sizes like 512M or 4G. When it is not given, a sensible default should follow from the machine's physical memory.

This POSIX process-setup file currently offers only process setup, freeing memory back to the system, and environment lookup. Nothing reports how much RAM the machine has. The run code needs that number so it can split a default memory budget across threads when the user gives no --memory-limit. A quarter of physical memory is the fallback there, shared so that each thread's run being counted and the one waiting to be joined, plus the joined run, each get a part. I add physicalMemoryBytes beside the Windows version, which uses GlobalMemoryStatusEx. It is declared in the shared header, and that header needs <cstdint>.

On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), which needs <unistd.h>. sysconf returns -1 when a value is unknown, and a zero value makes no sense. So when either value is not positive I return one gigabyte, as the header comment promises. I cast both to uint64_t before multiplying so the product cannot overflow a 32-bit long. A test should check that the result is nonzero and at least one page, on both platforms.